Draws that use a source blend of source alpha and a destination blend of destination alpha currently fall through to the slow generic blending path in the software rasterizer. Our render targets have no alpha channel, so this combination is really an additive blend scaled by the source alpha. It should get a fast dedicated path whose result matches the intended additive look, saturating per channel.

Right now ChooseWriterFor picks a specialized run writer for a few blend-factor pairs: ONE with INVSRCALPHA gives WritePremultiplied, and ZERO with INVSRCALPHA gives WriteErase. Everything else goes to WriteGeneric<T>. SRCALPHA with DESTALPHA is one of those fall-throughs. The targets have no alpha channel, so destination alpha effectively reads as full. The blend therefore reduces to dest + src·srcAlpha, which makes it a natural candidate for a tight loop like the others. It is probably also cheaper and more predictable than evaluating generic factors.

I'll add a templated writer next to WriteErase that follows the same pattern. It casts dst to T::Pixel, loads with T::Load, and stores with T::Store. For each of the three color bytes at shifts 0, 8 and 16, it adds Mul255(srcChannel, a) and clamps the sum to 255. Pixels with zero alpha are skipped, which leaves the destination untouched. The alpha byte of the output stays zero, which is fine because the format has none. I'll hook it into ChooseWriterFor before the generic fallback.

A test should cover four cases. Zero alpha leaves dst unchanged. Full alpha adds the source exactly. Sums past 255 saturate per channel without bleeding into neighbouring channels. The fast writer should also match WriteGeneric's output for this factor pair, assuming the generic path treats missing destination alpha as full, which still needs a look.